When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a message box is open or about to open, the box still waits for a click. Nobody may answer, so shutdown hangs. Once the run is ending, a box should close without a click and leave its text in the log, so the program can end cleanly.

Today MessageDialog::present gives the default button focus, then either runs exec() or asks the test responder for an answer. exec() starts a nested event loop that only the box's closing ends. A termination signal now goes through runending::end, which probably also makes the run "ending". Even so, a box already up, or one opened later, still blocks. The same holds for the worker waiting in the warning sink, the relink loop that asks again until it gets an answer, and the file chooser. Putting the check in present covers every box at once, because every box goes through it.

I check runending::ending() after the focus setup and before both exec() and the responder. I write the box's text to the log with qInfo and return NoButton, which callers already read as "closed without a click". The test responder must not be called in this case. A test should pin down that a box after the end is never shown and returns NoButton. The sink test covers the worker case.